Description text wrapping wastes space and leaves ragged lines. A word that ends exactly at the margin is pushed to the next line, and blanks at a break land at the start of the next line, sometimes as a line of only blanks. Lines should fill to the width, and blanks at a break should hang at the end of the line they follow. Joining the lines must still give the original text back.

Today breakDescription scans back from pos + width for the last blank that fits and ends the line just after it, falling back to a hard cut at width. It never looks at text[pos + width] itself. So in "abc defgh ij" at width 9 it breaks after "abc " even though "defgh" ends right at the margin. It also leaves any following blanks to begin the next line, so "ab     cd" at width 4 yields "ab  ", "   ", "cd". I first check whether the character at pos + width is blank. If it is, I keep the full width. Otherwise I run the existing backward scan. After that I extend the length over any run of blanks at the break. That index is in range, because this branch only runs when the remaining text does not fit.

Lines can now run past the width, but only with blanks, so the random round-trip test has to change. It should check that the non-blank part of each line fits the width, that no line after the first starts with a blank, and that joining still gives the text back. Leading blanks of the paragraph still stay in place: "  ab cd" at width 3 gives "  ", "ab ", "cd". Cut word pieces such as "abcdef gh" at width 3 should let the blank after "def" hang too. The old expectations for "abc defgh ij" at width 9 and for the blank run now change.